Editors living in libraries above the tag-editing layer (collections, terrain, models) reach the registry in different ways today. Collections and terrain must hand their factories to the tag-editing library before its registration runs, while models register directly. Every library should simply register its own editors with the registry, in one uniform way, after the structure editors.

Today the header declares AddBuiltInEditor, which stores a factory that RegisterTagEditors later registers in a fixed order: the TextEdit groups first, then 'mesh', 'geom', '.256', 'dtex', 'soun', 'dmap', 'bina', then anything else added. AddTerrainEditors, AddCollectionEditors and AddMeshEditor feed that list, so callers have to add before they register. Meanwhile RegisterModelEditors already registers GeomEdit directly. The intermediate list only adds ordering rules and a "call before" constraint. Because a later RegisterTagEditor call for the same group replaces the earlier one, ordering among the libraries is enough. I drop AddBuiltInEditor and the cstdint/TagGroup includes, and have this header register only its own editors: TextEdit for 'ditl', 'scri', 'stli', 'temp', 'text', plus SoundEdit and DialogEdit.

The rename follows through. AddTerrainEditors becomes RegisterTerrainEditors, AddCollectionEditors becomes RegisterCollectionEditors, and AddMeshEditor becomes RegisterMeshEditor, each calling RegisterTagEditor. RegisterEditors calls them after RegisterStructEditors and RegisterTagEditors. Tests swap to the same order. The mesh tests also need care: they must register their fake mesh editor after RegisterTerrainEditors, so it wins, and then restore with RegisterMeshEditor. Those tests should pin down that the last registration for a group takes effect.